Several per-company and per-variant art tables are declared with their size fixed by a count constant. If a row is left out, the code still builds and the missing entry quietly becomes zero, which gives wrong colours or pictures. A mismatch between a table and its count should instead stop the build.

In DrawReportBar the colours and pictures arrays are declared with the bound kCompanyCount and are indexed by company. If that count grows, or someone drops an initializer, the tail entries are value-initialised. A zero Rgb or a zero picture id then reaches Blank and FillHorizontal without any warning. Only a longer list is rejected by the compiler; a shorter one passes silently. To close that, I let each array take its length from its initializer and add a static_assert with std::size comparing both lengths against kCompanyCount. This needs <iterator>.

A runtime check would catch the mismatch later than needed, and a bare bound alone is the very thing that allows the hole. The same pattern appears in the company legend, in the car piece variant array, and in the roof, nose and tail tables. Those get the same fix, except that each roof row is made by std::to_array and a row of another length does not convert, so the check is nearly the same across the project. A good test is a compile check: dropping a colour or picture entry must fail the build, while the rendering itself stays the same.